The catalogue's change history can't be trusted as it stands. Nothing shows whether rows in it were edited or deleted afterwards. On a SQLite file, a dropped history trigger is never put back once the schema is current. Times are the server's local clock. On PostgreSQL, every client has to be able to create the schema itself.

I want each history entry chained to the one before, so the history can be checked for alterations. Missing SQLite triggers should come back with a warning. Times should be recorded in UTC. Only the database owner should prepare a PostgreSQL server, using `--preparar-servidor`.

Today `historialDeCambios(conexion, motor)` builds the history for both engines in one place. On SQLite it makes three triggers with `CREATE TRIGGER IF NOT EXISTS`, each writing the row as `json_object` over the columns from `pragma_table_info`. On PostgreSQL it makes a plpgsql function, `gcc_historial`, that uses `row_to_json` and takes the operator from `kes.operador` or `session_user`. Both take the time from `AhoraDelServidor(motor)`. `crear` runs these along with `guardaDePadres`, inside a `BeginTrans`/try/rollback in `Preparar`. `Preparar` returns nothing and does nothing at all when the version is already `kVersion`.

That early return is why a dropped SQLite trigger stays dropped. The `IF NOT EXISTS` also means an upgrade would keep the old unsealed triggers. The root need, though, is that `Kes_Historial` rows carry nothing tying them to each other. I'll add a `His_Sello` column through `kColumnasAgregadas`. Each SQLite trigger then computes `kes_sello(previous seal, fields)`, where the previous seal is the newest row's `His_Sello`. The fields are the same list the trigger inserts: table, operation, key, previous key, before, after, operator, login and date.

The C++ `Sello` has to produce exactly what `kes_sello` produces, since the verification recomputes the chain from stored rows. It builds the previous seal plus `|`, then writes each field length-prefixed, with `-` for NULL, and hashes the result with SHA-256 into hex. The length prefix keeps different field splits from joining into the same text. The `-` keeps NULL apart from an empty string, which becomes `0:`. The SQLite function is probably registered in the session code, and it must use `Sello` itself. I still need to check how it treats a NULL previous seal: the first row's subquery yields NULL, while `Sello` takes a `QString`, where NULL and empty would come out the same. Rows written before the seal have NULL `His_Sello`, and the verifier has to decide how to treat them; that needs a look. The date becomes `strftime('%Y-%m-%d %H:%M:%SZ','now')`. The history reader has to turn the trailing `Z` into local time and leave older rows alone.

For PostgreSQL I won't keep building the function here. The rights, roles and a function not run with its caller's rights belong in `EsquemaServidor`. `crear` will call `HistorialSellado`, `FuncionesProtegidas` and `RolesYPermisos` with the schema from `quote_ident(current_schema())`. It refuses an empty schema or one containing a quote. `PrepararServidor` always runs `crear`, so the owner can rerun it. Ordinary clients would call `ExigirPreparada`, which names `--preparar-servidor` when the version is behind. `FilaComoJson` becomes public so `EsquemaServidor` can share the row-to-JSON logic.

On SQLite, `crear` drops the three triggers and recreates them, so an upgrade replaces the unsealed ones. On the current-version path, `Preparar` checks `sqlite_master` and recreates any missing triggers. It returns a message telling the user that changes made meanwhile aren't in the history, and pointing to `--verificar-historial`. The return type changes to `QString`, so callers need to surface that message. The try/rollback becomes a small guard class that rolls back unless confirmed, keeping the first error.

Tests should pin down fixed `Sello` vectors and NULL versus empty text. They should check a chain recomputed from rows after an insert, an update, a key change and a delete. Another case drops a trigger on a current file and expects it restored along with the message. Upgrading an older file should replace its triggers. The `ExigirPreparada` text should be checked, and so should the rejection of a missing schema.